When pages are not saved as they fill, which is the default, the printer's sheet is the only copy of what the guest printed. Today it is thrown away whenever something clears it: Reinitialize, any load, a machine switch, QUIT, SYS, a termination signal, or the display going away. The user loses output without warning. Every such clearing should first save the sheet as a page of the printout it belongs to, both picture and text, for every printing machine and unit. A quit should say where the page went. The autosave must not bring the page back to be saved twice. A load that fails should not split the printout.

Right now `printer_page_pending` returns false as soon as `eachpage` is off. So `printer_flush` and `printer_finish_pages` do nothing for a sheet that holds printed text, and the sheet is dropped at whatever clears it. The existing Qt test even asserts this, under the name "a load leaves an unsaved sheet in place". On top of that, `load` begins a new printout whenever the pages were finished, even when the load failed. A corrupt object file or a refused switch then starts a second printout for what is still the same program running.

The cause is that "pending" is tied to the each-page mode and not to whether anything was printed since the last save. I want a per-unit `unsaved` mark, set in `put_text` and cleared when a page is saved or a new sheet starts. A unit is then pending if it is unsaved, or if `eachpage` is on and the head has moved. A small `save_page` helper writes both the picture and the text and clears the marks in one place. `printer_finish_pages` reports each saved page on the console, capitalised, and keeps a joined list through `printer_pages_finished`, so QUIT and SYS can name it in their reply ("Saved on the way out: page 1 of …"). That reply text still has to be wired up where those commands answer. I could instead have left the sheet in place on loads, as the old test wanted. But then the next lines would land under the new printout's name while sitting on the old printout's paper, and the sheet would still be lost at exit. Saving it at the point it goes is the only consistent rule.

In `load`, a new printout should begin only when the load finished the pages and did not return `LOAD_FAILED`. A failed load still finishes the page in progress under its own number. Printing then goes on under the same name with the next number, never a second printout.

Edge cases. The TWIN has two printer units, and which one prints is chosen by `twin_printerunit`. A machine switch re-chooses the unit, so after a switch the test must quit and resume. Signals (SIGTERM, SIGINT, SIGHUP) and the loss of the X display have to reach the same finishing path. The display case only runs where Xvfb exists. The saved picture must have the machine's page geometry. The autosave must not restore the unsaved mark, otherwise the next session would save the old sheet again. I still need to check how the sheet is kept in the autosave.

For the tests, I'll build rows from the machine table: every machine with a printer, every unit, with its page size and its own object-file saver. Each row needs a way to print one line, by port writes for TWIN and CD2650 and the existing helper for PIPBUG and BINBUG. For each row I go through every way the sheet can be cleared, print a distinct word, clear it, and check for exactly one picture (an IFF "FORM", sized to the geometry when `identify` is installed) and one text starting with the word. QUIT and SYS replies, and the log, must name the picture. The count of checks has to cover every row and every way. A final resume must save nothing. I'll add `resume` and `set_setting` helpers to the fixture.

A second test pins the failed loads: a corrupt `.aof`, and a recent PIPBUG program refused because the BINBUG disk changed. Each must reply with 10, leave BINBUG running, and produce one printout whose text holds every word in order, with pages numbered 1 through N. The Qt tests also change: a load now saves the sheet before fresh paper, and Eject saves a non-empty sheet once.